The program's temporary working folder is made once at start-up. If that fails, or if a temp-folder cleaner deletes the folder while the program runs, every later step that writes into it fails with no clear explanation. The folder should be remade whenever it is missing. When it truly cannot be made, the user should be told which parent folder was tried and why it failed.

Right now the TWorkFolder constructor picks a parent, which is the given base or else QDir::tempPath(). It asks QTemporaryDir for a 0700 folder whose name carries the process id. On success it keeps the path with a trailing slash. On failure it leaves path_ empty and drops the reason. The base is not stored, so nothing can retry later, and a folder deleted after start-up still looks valid because isValid only checks that path_ is non-empty. I will keep the base in a member. The making step moves into a private make() that records either the path or dir.errorString(), and the constructor calls it. Ensure() returns true when the stored path is still a directory. If the folder has vanished, it clears the path and makes a fresh one under a new name instead of recreating the old name. Something else could have been placed at that name, so I won't trust it.

Callers need parentFolder() and errorString() for the message. The caller that holds the folder therefore drops its const, and the load hook calls Ensure and refreshes main.TempDir. Tests should cover three cases. A folder deleted between calls comes back under a different path. An unwritable base gives false plus a non-empty error. A folder that still exists keeps its path.